Today, setting a breakpoint takes its whole 256-byte page off the fast fetch path, so every opcode fetch in that page goes through the slow hook. The service entries cost the same way: pages 00h and FEh are unmapped for fetches even though only the BDOS entry and the stray entry need attention. Code that runs near a breakpoint, or in those pages, slows down for no reason. Only the exact addresses that matter should reach the hook. The rest of each page should run at full speed. The BIOS page should still be serviced in full.

Right now `UpdatePageMaps` clears `Fetch[p]` for a whole page when the page is a service page (`p == 0x00 || p >= 0xFE`) or when the debugger marked it in `DebugFetchPages`. The test states this directly: pages 00h, FEh and FFh have no fetch entry, and adding a breakpoint at 1234h nulls `Fetch[0x12]` until the breakpoint is removed. The cause is that the page maps can only say "this page" and never "this one address". One BDOS entry at 0005h therefore costs every fetch in page 00h.

The core now has a per-address trap table in `TZ80PageMaps`. It is one byte per address, with `TrapFetch`/`TrapRead`/`TrapWrite` bits, a `TrapPages` summary, and `Version` in place of `FetchVersion`. I want the machine to use it. Page FFh stays unmapped for fetches, because anything the program calls there is serviced. Pages 00h and FEh go back to plain memory, with `TrapFetch` set only at 0005h and FE03h. A breakpoint sets `TrapFetch` at its own address and leaves its page mapped. I prefer this to keeping a per-page debugger table: the core already looks at `Traps` only where `TrapPages` has the bit, so a trap costs nothing outside its page and little inside it.

The edge cases need care. `Traps` has to point at the machine's own `AddressTraps` storage. Whenever a page's `TrapPages` bit is set or cleared, `Version` has to move, or the flat-memory loop keeps stale tables. Removing a breakpoint has to clear both the address byte and the page bit, and the page bit only when nothing else in that page is trapped. Single-step still nulls every fetch entry. The read and write hooks should probably forward to the debugger whenever one is attached, instead of consulting the old page tables. `PlainOpcodeFetch` also gains a `Debugger` check. Any other users of `DebugFetchPages`/`DebugReadPages` still need a look.

The test should pin down several things. `Fetch[0xFF]` is null, while 00h, 01h, 80h, FDh and FEh map to their memory. `Traps` is `AddressTraps.data()`. A scan of all 65536 bytes finds `TrapFetch` at exactly 0005h and FE03h. `TrapPages` is set for 00h and FEh and not for 01h. After `AddBreakpoint(0x1234)`, `Fetch[0x12]` is still mapped, 1234h is trapped but 1233h is not, the page bit is set, and `Version` has changed. After removal, both the address byte and the page bit are clear.